The conjugate-gradient workspace for the whole-part system reserves one more 2·nn-sized real array from the stage layout than the solver needs. This wastes stage memory on every part, which matters most for large meshes. The layout should reserve only the arrays the solver uses.

Right now lay_out_whole_part_system takes R and dU from the stage, then brace-initialises sys.cg with six stage.reals(2 * nn) arrays. The solver working on this system probably needs only five scratch vectors, so the sixth is dead weight in the layout. I'll drop it so sys.cg gets exactly five arrays. I'm not keeping a sixth "just in case", because every reserved array scales with the node count.

sys.cg is filled by aggregate brace initialisation, so the count has to match the members of the CG workspace type. If that type still had six members, five initialisers would compile and quietly leave the last one default-constructed. I need to check that the type definition and every place that indexes or names the former sixth vector change along with this. Dropping the array also moves any stage offsets reserved after it. A test should confirm that the stage total shrinks by 2·nn reals per whole-part system and that solver results are unchanged.